Generic text-limit helpers such as truncatePrompt and the prompt size limit live under the wrap module. Transcript cleanup, policy optimizing, QA and tests have to include a wrap header to use them. They should sit in a shared common location so other modules no longer depend on wrap.

This file builds the wrap prompt. It includes wrap/OutputGuards.h and calls truncatePrompt with wraplimit::promptDefault in two places: once when it picks the compressed or prepared transcript, and once for the whole assembled prompt. Those guards are not specific to wrap. Paste cleanup, the policy optimizer, QA run and widgets, and an integration test all pull in the same wrap header just to reach them. That creates a dependency from common features onto one feature module.

I move the guards into common/TextGuards.h next to JsText and PolicyText, and rename the namespace to textlimit, because "wrap" in the name would be misleading there. I could keep a forwarding wrap header, but that would leave the dependency in place. Here only the include and the two namespace references change. The truncation behaviour and the limit value stay the same. Other callers get the same include swap, and some include lists get re-sorted while I touch them. Any remaining reference to wraplimit still needs a search. A build check is enough; existing truncation tests should still pass unchanged.